When a single file stops on a disk read error, pressing Play again while the disk still fails only shows the error at once and plays nothing. The file should instead play from its start again, up to the part the disk cannot read, and then stop with the file name and reason. The good audio before the bad part stays playable.

Today in this test, a single open file (not a list) stops on a read fault. After that, clicking PlayBitBtn1 while the fault persists shows "MP3 Playing Failed !" with the file and "Input/output error" straight away, and PlayActive stays false. That treats the whole file as unplayable, even though its start still reads. The wanted behaviour is that Play starts over from the beginning as usual and plays what reads. Once the decoder reaches the failing part, it stops with the same message it gave the first time. When the disk reads again, it plays to the end. The player code probably needs to stop refusing Play up front after a fault. The fault should only be reported where the read actually fails. That code still needs a look.

The test should show that right after the click, PlayActive is true and no message has come up yet. The expected message should then appear during a later advance of simulated time, and after that playing is no longer active. The list case stays as it is, and so does the failed-read count check. The comment above the fixture changes to describe playing up to the bad part while the disk still fails, and to the end once it reads again.